The QUIL2SP provider still borrows the QUILSP provider's logger and session code. The QUIL2 session class takes and holds a logger whose type belongs to the QUILSP namespace, and the QUIL2SP session is compiled into QUILSP's namespace. The two providers should depend only on shared provider code, so that each can change or build without the other.

Today QUIL2Session's header includes quilsp/Log.h. SetLogger, the private Logger() accessor and the m_log member all use quilsp::Log, and the log levels it passes, such as kError and kTrace, are quilsp ones. Meanwhile the behaviour both sessions share, meaning the hidden-window constructor, Initialise, Connect, OutgoingPayload and the header preparation, is moving into a common CProviderSession in the quilprov namespace. The log type and the levels move with it. The QUIL2SP CSession now lives in quil2sp and no longer reuses the quilsp namespace. If this header kept naming quilsp::Log, QUIL2SP would still depend on the other provider.

So in this header I replace the include with quilprov/Log.h and switch all three uses to quilprov::Log. I leave the locking around m_log under m_logLock as it is. The matching .cpp files need the same swap in their Logger().Line, Dump and Keeps calls. Whoever calls SetLogger probably has to pass a quilprov::Log as well, which I still need to check. I expect no change in behaviour. A build of QUIL2SP that does not put quilsp on the include path, plus a check that log lines still arrive at the levels they did before, should cover it.